On AVX2 the vector "over" kernels for an opaque destination, OverOpaque, OverOpaqueRect and OverBlend, run slower than they should. The blend needs several broadcast constants, and the compiler rebuilds them inside the hot loop rather than keeping them in registers. I want those constants built once per call and kept in registers for the whole loop, so the per-pixel work is only the blend itself. The tint kernels nearby should need no more masks than they must. Every output pixel must stay bit-identical to what the scalar Blend functions produce, on SSE2, AVX2 and AVX-512.

Today OverOpaqueVec builds its constants on every call: the 0x00FF00FF even mask, the 0xFFFFFF00 split mask, a 0x0000FF00 green mask, the 0xFF000000 alpha constant (used twice), and a 16-bit 256. It is inlined into the Run lambdas, so in principle the compiler can hoist these. But broadcast constants are cheap to rematerialize. Under register pressure the compiler would rather rebuild one than spill a live value. AVX2 has sixteen vector registers, and the blend already keeps source, destination, two alpha weights and four products alive, so the constants get rebuilt inside the loop.

Hoisting the Set1 calls by hand does not solve this on its own. The compiler knows they are constants and can still sink and rebuild them. I need the values to be opaque to the optimizer. I'll add a Held wrapper to each vector backend. On AVX2 it is an empty asm statement with a "+x" constraint, so the compiler must treat the result as an unknown value in a vector register and cannot build it again. On SSE2 and AVX-512 it simply returns its argument. AVX-512 has thirty-two registers, so I don't expect the problem there. The constants go into a small OverConstants struct made once by MakeOverConstants at the top of OverOpaque, OverOpaqueRect and OverBlend. The lambdas capture it by reference and pass it to OverOpaqueStep and OverOpaqueVec.

Pinning values down only pays off if there are few of them, so I also want to drop a constant. The green mask 0x0000FF00 can become V::AndNot(even, x), assuming AndNot computes the complement of its first operand ANDed with the second; I'll confirm that in each backend. That keeps the high bytes of both odd lanes, green and alpha. The alpha byte that leaks in is harmless, because the result is then ORed with the alpha constant, which forces it to 0xFF anyway. The same trick replaces the 0xFF00FF00 high mask in the solid fill blend and in the second tint kernel. There the complement of even is exactly that mask, so the result is identical. In the first tint kernel the green mask goes the same way, and the alpha OR afterwards again makes the extra byte irrelevant. I'll also take the alpha compare value as V::And(s, k.alpha) instead of AlphaOf(s), reusing the held constant. I should check that AlphaOf is exactly that mask, so the SelectEq32 tests against k.alpha and Zero behave as before.

The selection order stays the same. A fully opaque source pixel passes through unchanged, a zero-alpha pixel keeps the destination, and everything else takes the mixed value with alpha forced opaque. The whole-vector shortcuts in OverOpaqueStep (AllOpaque and AllZeroAlpha) and OverBlend's fallback to kScalar for a non-opaque destination are untouched. Only the constant is passed along with them.

Held lives in the backend structs, so any other backend that instantiates VectorKernels also needs it. I'll look for one beyond SSE2, AVX2 and AVX-512.

For tests, the point is bit-exactness against the scalar paths. OverOpaque, OverOpaqueRect and OverBlend should match Blend::OverOpaque and Blend::OverBlendT across every source alpha from 0 to 255. That should include vectors mixing opaque, transparent and partial pixels, so the per-lane selects are exercised rather than the whole-vector shortcuts. Lengths and rect widths that are not multiples of the vector width cover the tail handling. The tint kernels and the solid fill should match their scalar counterparts, such as OverTintT, for a range of colours and weights, with particular checks on the green and alpha bytes where the masks changed. Ideally this runs once per backend. Whether the constants actually leave the AVX2 loop is a codegen question; I'll check it by reading the generated assembly rather than through a test.